The multiclass refinement refits every leaf's ramp on the numeric features in list order. An expert tree's ramp slots may name those features in another order, leave some slots empty, or use a different width. Such a tree has to be relaid before its refit, and nothing checks that this happens correctly for multiclass models. I want a test proving two things. Relaying alone leaves every training row's prediction unchanged. One refinement pass then gives each row exactly the centred ridge Newton fit for its leaf. A silently wrong layout would corrupt refined multiclass models.

The binary side already has the `ExpertSlots` suite. It builds an expert stump whose `ramp_features` are swapped, sparse (some slots `kNoFeature`) or of another width `ramp_k`, and checks that the refined tree matches a row-by-row fit. The multiclass path, `refine_ensemble_multiclass`, refits each leaf's ramp on the numeric features in list order, so it faces the same layout problem. The file includes its header but has no case with misordered slots. Alongside this, the start margins become class-aware: tree i lands on class (i / max(`multiclass_trees_per_class`, 1)) mod K, and the lookup-leaf predicate moves into the header as `has_lookup_table` so both refinements share it. That makes this a good moment to pin down the expert relayout on the multiclass side too.

I reuse the `ExpertCase` parameters under a new `MulticlassExpertSlots` suite, so the three layouts ("swapped", "one_term", "other_width") are exercised on both paths. The setup keeps the expected answer in closed form. There are two classes with one tree per class and `multiclass_tree_lr_scale` at 1. Tree 0 is the expert stump on feature 0 and tree 1 is `make_tree(1)`, which I take to be a single leaf of value 0. When tree 0's leaves are refit against the margins of all the others, every margin is therefore 0 and p = 1/2 for both classes. That gives g = 1/2 − [y = 0] and h = 1/4 per row. Feature 1 is marked differently in `random_binned` and I expect it to be excluded. The regressors are therefore the bins of features 0 and 2 divided by 8, in that order. The labels mix both numeric features plus r mod 5, so both classes appear and the slopes matter.

The test has two stages. First I copy the model and call the refinement with zero passes, which I expect to do only the relayout. Every row's `leaf_value` must then equal the original tree's to 1e-12. Relaying is a permutation of terms, so anything looser would hide a wrong slot mapping. Second, on the original model I run one pass. I route each row with `leaf_index`, which is why `tree/routing.hpp` is included, and split rows into left and right. For each side I compute `ridge_leaf` with the model's `lambda_reg` and `ramp_lambda`. The expected value is w plus the sum of beta_j times (z_j − z̄_j). It is compared to 1e-9, since the refit goes through a linear solve.

I do not compare the multiclass result against the binary refinement. With two classes the softmax gradient only resembles the logistic one, and the multiclass base scores and tree-to-class mapping differ, so a mismatch there would be ambiguous. A direct Newton-step oracle is unambiguous.

There are a few edge cases to handle. Each leaf needs enough rows for the two-regressor ridge to be well conditioned, so I assert at least 4 rows per side rather than let a degenerate split pass vacuously. The "one_term" case leaves most slots empty and "other_width" uses k = 1. In both, the relaid tree must end up with both numeric features in list order, and the refit must populate slopes the original never had. The stump's starting values and random slopes are irrelevant to the refit's output. They only matter for the zero-pass check, where they must survive untouched.

I also need to confirm that `linear_model()` leaves `class_base_scores` empty or zero and that the refit's regularisation matches what `ridge_leaf` assumes. If either differs, the expected step needs adjusting.